The beam click handlers in registraTratadoresVigas (incluiViga, direcaoViga, linhaAuxiliarViga, criaViga) each repeat the same steps: copy the context, build a response, run the action, apply the response when a callback exists, and report whether the click completed. Four hand-copied bodies make it easy for one to drift when the flow changes or a handler is added. I want these steps shared in one place, with every handler behaving exactly as it does today, including how criaViga decides it completed.

Today each handler captures ctx and aplica, plus campos where it needs the form fields. On each call it copies ctx into a local ContextoVigas, makes a RespostaViga, calls cliqueIncluiViga, cliqueDirecaoViga or cliqueLinhaAuxiliarViga, calls aplica(r) if it is set, and returns the bool. criaViga is the odd one. It ignores the Clique, gets its RespostaViga back from criaViga(local, campos()), and counts as done when r.vigaCriada > 0. The surrounding logic is the same in all four. Only the inner call and criaViga's completion test differ.

I'll write a small local generic lambda that takes an action with the shape (ContextoVigas&, const Clique&, RespostaViga&) -> bool and returns the handler around it. Keeping it as an auto-parameter lambda inside the function keeps it private and avoids a std::function per action. cliqueDirecaoViga and cliqueLinhaAuxiliarViga already seem to fit that shape, so they can probably be passed directly, as long as neither is overloaded. incluiViga gets a short adapter that captures campos and still reads the fields at click time, not at registration. criaViga gets one that assigns the returned response into r and keeps the vigaCriada > 0 test.

Details to keep: ctx is still copied per call, so the captured context never changes between clicks. aplica is still checked for null. aplica still runs whether or not the action completed. The existing creation tests should pass unchanged. The new test, where a diagonal beam crosses the corner where two beams meet, goes through clicking and cria(), so it also checks that this handler wiring still returns the new beam's number and applies the response.